Startup has to know each concrete backend to register the exec watch's descriptor. Qt and headless get it through casts; every other backend gets nothing. Any backend should be able to say whether it can watch a readable descriptor and serve it, and main should not name backend classes. Where a loop cannot hear descriptors, new programs should still be picked up by the periodic look, without a dead watch left in place.

Right now main wires the inotify exec watch to the loop with a dynamic_cast to QtBackend (inside MAVRIN_WITH_QT) and another to HeadlessBackend. Each one calls its own non-virtual WatchReadable. The null and Win32 backends fall through silently, yet services.execWatch is still set to &execWatch there. I think that means the app believes exec events will come, but nothing ever collects them. Adding a cast for every new backend keeps the coupling in main. So I'm moving WatchReadable into IEventLoop as a pure virtual, with a WatchesDescriptors() query that defaults to true.

Qt and headless then only mark their existing methods override. Null and Win32 get an empty WatchReadable and a WatchesDescriptors() that returns false, since Win32 waits on messages rather than descriptors. main calls backend->WatchReadable unconditionally and sets services.execWatch only when WatchesDescriptors() is true. Without it, new programs are left to the periodic look. A Qt test should pin down two things. Reaching WatchesDescriptors() through the IEventLoop reference reports true. A pipe written while a message box's nested loop runs is served inside that loop, byte by byte.